Reading and writing whole buffers through a file descriptor is written out three times across the codebase. The object-file reader and the history code each keep their own copy of the read loop, and the history code also has its own write loop and its own error-reporting helpers. The copies differ slightly in how they handle short reads and errors. They should share one implementation so that behaviour and error messages stay consistent.

This file already has failwhy exported, plus a static failerrno and a static writeall that loops past EINTR and short writes. The object-file code has a static readall that always reads from offset 0 and folds a read error and end-of-file into a single failwhy call. The history code keeps private copies of fail, failerrno, readall (which takes an offset) and writeall. I plan to export failerrno and writeall from here as they are. I will also add a readall that takes a byte offset and a caller-supplied message for the case where the file ends early. That way the object reader keeps "file shrank while read" and the history keeps "the history shrank while it was read", each passed as a constant at the call site. The data pointers become void so that both byte arrays and other buffers fit.

Edge cases: EINTR retries; a negative return reports errno; a zero return means the file shrank. The offset is added to done as a long long and then cast to off_t. The header needs the three declarations. The callers drop their private copies and switch to failerrno and failwhy. Tests should pin both shrink messages and a read at a nonzero offset.